Code that handles a degree flag has no single, shared way to refuse a value that is not exactly one of the four degree flags (1, 2, 4 or 8). A bad flag should stop the program at once, not flow on into later degree handling or builders.

The header already declares a helper that turns a single degree flag into its digit and says anything else is a programming error. But callers that only need to confirm a flag is valid have no one-line check. Records can also come from sessions, so an unexpected value is plausible. I want a small inline function beside those declarations that asserts the flag equals Degree0, Degree1, Degree2 or Degree3. To be consistent with the math code, it uses QM_ASSERT from math/policy/assertion.h, so the header needs that include.

I'm asserting on exact equality rather than using a bit test. A combined mask like 3 or 12, or zero, must fail, even though it shares bits with valid flags. Callers still need a look to see where to put the check, probably at the entry points that take a flag. A test should accept each of the four flags and abort on 0, 3, 16 and negative values.